The ProgramFolder tests cannot be built or run on Windows, which the project is being ported to. They set environment variables with the POSIX setenv and unsetenv. They pass a path's c_str() where a narrow string is expected. The resolution test assumes the per-user folder comes from XDG_DATA_HOME, but on Windows it comes from LOCALAPPDATA. The same helper for swapping environment variables is also wanted in other test files. The tests should build and pass on every platform, and they should check the user-folder fallback against the variable that platform actually reads.

Today this test file defines its own ScopedEnv class. It saves the old value with std::getenv, changes the variable with setenv or unsetenv, and restores it in the destructor. Those two calls are POSIX, so the file fails to compile with a Windows toolchain. The table-driven test ResolvesInTheOrderHomeEnvironmentPortableProgramFolderUs… sets XDG_DATA_HOME to layout.Xdg() and expects the fallback root to be that folder plus "Orvane". On Windows, ProgramFolder::UserDataFolder reads LOCALAPPDATA and ignores XDG_DATA_HOME. So the fallback case there would land in the real user profile instead of the temporary layout.

The per-user folder and the executable's folder are really platform questions, not ProgramFolder questions. RunningExecutableDir reads /proc/self/exe, and that only works on Linux. The plan is to move both lookups into a small platform-paths unit that ProgramFolder includes. RunningExecutableDir then forwards to ExecutableFolder(), and UserDataFolder becomes a free function in the orvane namespace. The default argument of Resolve keeps working as `UserDataFolder()` because the header pulls that unit in. The tests then call UserDataFolder() directly instead of ProgramFolder::UserDataFolder().

For the environment helper, I want one shared ScopedEnv under test support that hides the platform difference. Patching the local class with #ifdef in every test file that needs it would repeat the same work several times. Here I include that shared header, bring it in with `using test::ScopedEnv`, and delete the local copy, along with the <cstdlib> include that only it needed. Whether the shared version keeps the same semantics, where nullptr removes the variable and the destructor restores the old value or removes it, needs checking when I write it. This test relies on both behaviours.

In the resolution test I pick the variable per platform with a constant: LOCALAPPDATA under _WIN32 and XDG_DATA_HOME otherwise. Both implementations append "Orvane" directly to the variable's value, so a single expected path, layout.UserData() / "Orvane", serves both. I rename Xdg() to UserData() so the layout no longer claims it is XDG-specific, and I update the Layout comment to match. One more portability detail: on Windows, path::c_str() returns wide characters. So I pass layout.UserData().string().c_str(), which works with the narrow-string ScopedEnv everywhere. The temporary string lives until the end of the full expression, which is long enough as long as the helper copies or applies the value in its constructor.

The test UserDataFolderFollowsXdgDataHomeElseHome still sets XDG_DATA_HOME and HOME and expects /xdg/Orvane and ~/.local/share/Orvane. Those expectations describe the non-Windows branch. That test probably needs a Windows guard or a Windows counterpart, and I should look at it before calling the Windows build green. For now I only switch its calls to the free function.

What the tests should pin down is unchanged: the resolution order is --home first, then $ORVANE_HOME, then a portable marker next to the executable, then the per-user folder. Whichever folder is chosen must be created if it is missing. The fallback case must resolve inside the test's own temporary layout on every platform, so it never touches the developer's real data folder. Other files in this port have matching fixes to check alongside: wide-path archive opening, guarding the iconv code, file-time helpers, and write-failure tests that skip with a reason on Windows. None of them change what this file asserts.